The edition file tests pin down more than the main contract of the star catalogue format. The writer test also checks how descriptions that no line can hold are refused. A whole separate test covers how the reader treats the header line, empty input, missing paths and files longer than the catalogue. The wanted outcome is a leaner test file. It should keep the writer's column and refusal checks for catalogue numbers, magnitudes and constellation sizes, and the per-field column reading test. It should stop asserting those extra edge cases.

Right now the writer test, WriterPutsFieldsInTheirColumnsAndRefusesWhatCannotBeReadBack, loops over two descriptions: one with an embedded newline and one of 464 'x' characters. It expects each to be refused as "a description no line holds", then clears the description before the magnitude check. After that, ReaderTakesTheExactHeaderAndTheFirst1028StarLines checks several things: the exact header, the edition name taken from column 19, three near-miss headers, empty text, a missing file, a folder, and a 1999-line file. For that file it checks that rows fill in table order and lines past the catalogue are ignored.

I am removing the description loop and the whole reader header test. The magnitude step then simply sets star.magnitude to 4.25f. It no longer needs to clear the description first, because nothing has set it. The catalogue number, magnitude and constellation-count refusals stay as they are. So does the locale skip at the end and the following test on field columns and long lines. The alternative of keeping a smaller reader test is possible. But the same pruning is going on across the suite: the locator, epoch fit, CSV and epoch dialog tests all lose their edge-case assertions. Keeping this file consistent with that seems better.

What I must watch is that nothing left in the writer test depended on state from the removed loop. The description was cleared right after the loop, so dropping both leaves the star as it was. I should also check that helpers like fileText, kHeader and kAncientStarCount are still used somewhere in this file. If not, they probably need removing to avoid unused-symbol warnings. The remaining tests should still build and pass unchanged.